When the damage check cannot open a clip, it calls the clip "not a video", even if the real cause is missing read permission or a file that is not there. The check never read the contents, so it should not judge the clip. It should say the system's own reason, in every language. The repair copy also needs text for its save dialog and for its progress.

Today the text-id header ends at kTextKeptJobFailed (230). In Triage, every failure of telemetry::FileSource::Open gets kTextTriageNotVideo. That is a verdict on a clip nobody has read. A locked file, or a path whose parent is a regular file, therefore looks like a broken video. The open error itself is lost. I plan to open the file again with ::open to get its errno. EACCES and EPERM will map to a permission sentence. ENOENT and ENOTDIR will map to a "not there" sentence. Any other errno will get a generic "could not open" sentence. NotVideo stays only for the case where the system opens the file without complaint.

I am adding the ids as 231–233, following on from 230. Next to them go 234 and 235 for the repair copy's save dialog and its "%1: %2%" progress. I assume the string tables for each language still need the matching entries. Tests should check the exact id and errno for a missing file, a path under a file (ENOTDIR), and a locked file read as a non-root user. A whole clip whose name is not UTF-8 must still come out as ok.